The test suite cannot check how the programs behave when a folder is unreadable or unwritable if the tests run as root, as they often do in containers and CI. Root passes permission bits, so a test that takes away write access on htm_out or wrd_24 sees the program succeed, and the test fails or checks nothing. Tests need a way to run the programs under test bound by permission bits even as root. Where that cannot be done, a test should be able to tell and skip.

On POSIX, RunProgram forks, sets up the environment in the child (SOURCE_DATE_EPOCH, clearing TMUX and DISPLAY, extra_env) and then execs. Nothing in that path limits privileges, so a root test runner's child keeps CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. Those two capabilities are what let root ignore mode bits. The programs are about to check that inputs are readable and output folders writable before they delete anything. Those checks cannot be tested when the runner is root.

I plan to remove both capabilities from the bounding set with prctl(PR_CAPBSET_DROP) in the forked child before exec. The bounding set carries across exec, so the started program cannot get them back, and the test process itself is untouched. That is better than running the whole suite as another user or calling setuid, which needs a user to exist and changes who owns the files. The behaviour should apply only while a test asks for it, so I will add a scoped RAII class, HonouredPermissions. Its constructor sets a file-level flag and its destructor clears it. For a non-root user, permission bits already hold, so active_ is simply true. For root, dropping can fail, for example without CAP_SETPCAP or under a seccomp policy. So the constructor tries the drop in a throwaway forked child and sets active_ only if that child exits 0. If the real drop still fails in RunProgram, the child exits 125 instead of running unchecked. On Windows the constructor and destructor are defaults and active() stays false, because permissions there are access lists.

Tests that chmod a folder should hold a HonouredPermissions and skip when active() is false. They should then assert that the program reports the problem and leaves htm_out and wrd_24 intact.